In the parameter edit page, a non-text parameter's edit box accepts only 6 characters. Some parameters hold values whose text is longer: a date shown as "yy.mm.dd", or a large 32-bit maximum written with separators. Those values cannot be shown or typed in full. The box should take as many characters as the parameter's longest possible value needs, while text parameters keep their 15.

Right now PlanPage sets MaxLength to 15 for text parameters and to 6 for everything else, without looking at the parameter. A date needs 8 characters, and a 32-bit limit with group separators needs more than 6. So the edit box truncates the existing value and blocks typing it back in. Widening the fixed 6 to some larger constant would still be a guess, and simple numeric fields would get much too much room. The limit should come from the parameter itself.

I'll add a small helper in the anonymous namespace. For text parameters it returns 15. Otherwise it starts at 6 and takes the larger of that and the lengths of ParameterValueText for GetParameterMinimum and GetParameterMaximum in activeColumn(). Checking both limits covers a negative minimum whose sign makes it longer than the maximum. If HasDisabledValue is true, the length of GetDisabledText counts too, because that word has to fit as well. Keeping 6 as the floor leaves short fields behaving as before. EditorWidth stays as it is. The MaxLength comment in the header needs updating. A test should check that a date parameter gets 8, a wide-range parameter gets its formatted maximum's length, a small numeric field stays at 6, and a text parameter stays at 15.